Home Assistant shows nothing about how far a processor has drifted from its approved preset. I want a diagnostic sensor per processor that counts how many parameters differ from that preset. It should read unknown while no preset is approved, and it should list the differing parameters as attributes. Drift then becomes visible and can drive automations. The attributes payload must stay valid, bounded JSON even when a processor reports many changes or odd bytes in names.

Right now ProcessorEntities builds the per-channel levels and mutes, pitch, noise gate, source, mode and the link binary_sensor. None of them reflects processor.drift or processor.driftKnown. The messages layer also publishes exactly one state per entity path, so there is no place for a JSON attributes payload. I'll add a DriftSensor as a diagnostic "sensor" that follows the link. Its state is the full count as a string, or kMqttUnknown while driftKnown is false. I'm using the entity's optional attributes field rather than packing the list into the state, because states are short and Home Assistant reads lists from json_attributes_topic. The list is capped at kMqttDriftListed and an "unlisted" count holds the rest. That keeps the payload size bounded while the state still counts everything. Parameter words can carry processor-supplied names that aren't UTF-8, and a plain dump would throw on those. So I dump with error_handler_t::replace.

Elsewhere, the config needs json_attributes_topic when attributes exist, and states must also publish PATH/attributes. Both EntityState and ProcessorStates should go through one helper for that. The entity table in the discovery tests grows an attributes column. Tests should pin several cases: "None" with an empty list when nothing is approved, counts and lists following each change, a same-count change that only updates the attributes, a 250-entry case checking the cap and "unlisted", and non-UTF-8 input that still parses.